Builds without test seams enabled declare the moment enumeration in a different namespace than seam-enabled builds do. Code that names the moments, such as a ReachMoment call site, compiles only in one configuration. Both builds should accept the same spelling of the moment names.

Without ZEL_TEST_SEAMS, this file defines stub seams inside zel::platform::detail: PlanWrite, a no-op CrashPoint, a no-op ReachMoment, and the Moment enum (DuringCopy, BeforeReplace). In seam builds the enum probably comes from TestSeams.h in zel::platform, not in detail. So in a no-seams build, a caller that writes zel::platform::Moment::BeforeReplace hits an undeclared name, while a caller that writes detail::Moment breaks the seam build. The stub sits in the wrong namespace.

I will not add a using-declaration or an alias in detail. I will declare the enum once in zel::platform under the same #ifndef guard, with the same enumerators and std::uint8_t base, and drop it from detail. The stub ReachMoment(Moment) still finds the type because lookup reaches the enclosing namespace. I need to check that <cstdint> is reachable before this point, and that no code spells detail::Moment. Building both configurations with a call naming zel::platform::Moment covers the fix.